Each display test program's main sets up its own throwaway home in the same way. It points HOME and the XDG config, data, cache and runtime directories into a temp folder and creates an owner-only runtime directory. Keep that setup in one shared place so the programs cannot drift apart or miss a step.

In this file's main, right after making the TempDir, I set HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to paths under it. I then create home/run and restrict it to owner_all. The export display test does the same steps with the same paths, but there the run directory is created further down, after the TMPDIR setup. That kind of drift is the thing to stop. I'll move this into a use_home(path) helper in the test support folder, next to fixtures.hpp and web_view.hpp, and call it from both mains. A shared fixture class would not fit, because all of this has to happen before gtk_init_check and before GTK reads anything from the home.

The helper takes over only what the two programs have in common. Settings specific to one program stay where they are: XDG_CONFIG_DIRS in this file, TMPDIR and temp_root in the export one. XDG_CONFIG_DIRS still comes after the call, so its order doesn't change. Other test mains may repeat the same block and need a look. A check should pin down that after use_home the variables point under the given path and that run exists with owner-only permissions.